Tests of the core can make fsync and fdatasync fail on purpose, but they cannot yet make an open for writing fail. We need a way to make such opens fail with a chosen error, such as a read-only file system or a full disk. Then we can check how the program reports those failures where it opens a file.

Today this header declares a sync observer and FailSyncs. While a FailSyncs lives, chosen fsync and fdatasync calls fail. Those calls go through fs_recorder.cpp, which asks sync_fails before each sync. Nothing like that exists for opens. So the paths where EROFS or ENOSPC shows up when a file is created, such as PdfOutput::begin, which reports errno from a failed create, cannot be tested. I am adding FailWriteOpens, built the same way as FailSyncs. It is a scoped, non-copyable object that keeps a path predicate and an errno in globals. It exposes write_opens_watched and write_open_error so that the open wrapper can cheaply skip its work when nobody is watching.

The predicate takes a path, not a descriptor, because no descriptor exists yet at open time. The path is made absolute with its folder's links followed, so tests can compare against canonical paths. Only opens that can write count: O_WRONLY, O_RDWR or O_CREAT. Reads stay untouched. The open wrapper itself still needs writing in fs_recorder.cpp, and openat should probably be covered too. A test should show that a matching write open fails with the given errno and makes no file, that a read-only open still succeeds, and that after the object is destroyed, opens behave normally again.